Two of the test-support statement builders each carry their own private copy of the same page-drawing helpers: the top-edge text drawer, the page dimensions and row pitch, the column description and the table renderer. The copies have already drifted, since only one of them handles table cells that span several lines. I want a single shared set of drawing helpers that both builders use, so that new sample statements get consistent layout and fixes land in one place.

Right now the example-statement builder and the sample-statements builder each define, in an anonymous namespace, a TDrawer that flips top-relative coordinates against kPageHeight = 792, a TColumn with Title, X and RightAligned, kRowPitch = 13, and a DrawTable that writes the title line, steps down by kRowPitch + 3, then writes one row per pitch. The sample-statements version goes further: it splits each cell on "\n", draws the extra lines kRowPitch - 2 apart, and advances the row by the tallest cell. The example version only skips empty cells. I'll move the richer version into a shared StatementDrawing header and have both files pull it in with a using-directive. That keeps every call site such as d.At, d.Right and DrawTable unchanged, without qualifying each one.

The richer table renderer is the one to keep. For a cell with no newline the split yields a single part, so the row is drawn at the same offsets and advanced by exactly kRowPitch. Empty cells are still skipped. The title size of 9 matches the default the example version relied on, and TRow is just QStringList, so its rows pass through as they are. I still need to check that no example cell contains a literal "\n", because that would now change its layout. The shared header needs std::max and probably the page-width constant, if anything further down either file still uses it. A test should render both statement families and confirm the extracted text and positions match what they produced before.